A restore with overwrite checked runs silently today, with no progress window, so a long restore can't be cancelled. Backup behaves the same way. Both should always show their progress window with its Cancel button, whether or not overwrite is checked.

The Restore fixture currently builds its backup by calling BackupRestore::BackupDatabase(files, appFolder, backup, 532) directly and asserting ok. The overwrite restore test expects progressWindowsShown() to be 0, meaning overwrite suppresses the progress window. That is the problem: a large restore then has no Cancel button. The operations should always open the progress window. The fixture's ActionServices are gaining fileUi for this, so the backup library probably drives the window itself rather than relying on the shell copy's silent flag.

Because backup is changing too, with folder-replacement questions and a sha256 file next to the backup, the fixture should make its backup the way the window makes it. I plan to route SetUp through a shared makeBackup helper instead of the old direct call. The overwrite restore test should then expect exactly one progress window. It should still check that there are no questions, that the data matches the backup, and that the stale journal is removed.